A successful backup leaves no trace in the main window's message list. Only failures show up there, such as a failed result mail. Operators cannot see that a due item actually ran and produced a dump. Each successful export should add a line naming the service and the dump file, placed before any mail failure that follows.

The main window test runs one due item with LaunchTick. It then checks only that the message list holds at least one line, and that the first one is the "ORCL백업결과 메일전송 실패" mail failure. A successful export therefore writes nothing to the list. The backup job reports through the host only when something goes wrong, so a quiet list looks the same whether the export worked or never started. I want the job to emit its own line, such as "ORCL 백업 성공: SCOTT_…DMP", followed by the size in bytes and the seconds taken. That line should go out before the mail step, so that a later mail failure still reads as a problem after a good dump. The backup tests build the exact expected text from the real file size.

In this window test the size depends on the fake exporter's output, so I match on a prefix only. The prefix carries the timestamp, the service and the dump name SCOTT_20261207141000.DMP. The loose "at least one" check becomes an exact count of two, and the prefix checks on the first and second lines pin the order: the success line first, then the mail failure. The second LaunchTick within the same hour must still add nothing, so the count stays at two.